Our `Expected<T, ReadFailure>` results from the weather readers (ReadEpw, ReadEpwFile, ReadTmy3, ReadWeather) expose their error through an accessor named `failure()`. That differs from `std::expected`, where the same thing is called `error()`. Anyone who knows the standard type has to stop and look up our spelling, and it blocks a later move to `std::expected`. Callers should reach a refused read's details with `error()`, the same as the standard type. Every existing caller, including the EPW, TMY3 and whole-file tests, should use that name and keep checking the same kinds, lines and fields.

Today every test that checks a refused read does it through `data.failure()`. That covers the parameterised EpwShapes and EpwDamage suites, the file tests for a missing path, full years, leap years and first-damage ordering, and the header test for huge counts. Each test takes the ReadFailure that way and compares its `kind`, `line` and `field`, or passes it to `Describe` for the assertion message. The success path uses `operator bool` and `->`. Those already match `std::expected`, so only the error accessor differs.

The need is naming, not behaviour. With `failure()`, our Expected is almost a drop-in for the standard type but not quite. Readers of the tests have to learn a private name for something they already know. Using `error()` lets the code read like the standard. Later, switching to `std::expected` becomes a change to the alias rather than to every call site.

In this file, every `failure()` call on the result becomes `error()`. The expected values stay the same. OutOfOrder on line 21 stays. BadHeader at `index + 1` stays. CannotOpen for "/nonexistent/weather.epw" stays. So does the `t.first + 1` line in the first-damage loop. The bound references such as `const ReadFailure& f` stay references, and they bind to what `error()` returns whether it is a const reference or a copy. A copy here would be kept alive by `f`, so `f` would not dangle. The same rewrite applies to the whole-file and memory tests, including the forked child checks for ShortRow on line 9 and OutOfMemory. It also applies to the TMY3 tests, and any other place in the project that calls `failure()` on a read result still needs a look.

I could keep `failure()` as a deprecated alias beside `error()` and move callers over time. I'd rather move every caller now so there is one spelling, and the tests compiling against `error()` confirms that. Whether any outside code still depends on the old name is something I need to check before dropping it. In the TMY3 reader, the local helper that builds a ReadFailure is called `Fail`. I'm renaming it to `Failed`, which reads as the value it returns. Near the result type's new `error()`, a verb-named `Fail` is easy to misread as an action. Its arguments and its call sites in ReadStation and ReadColumns stay the same apart from the name and re-wrapped line breaks.

One edge case deserves care. In EpwDamage and Tmy3Refusal, the message after `ASSERT_FALSE(data)` dereferences `data->hours`. That is only evaluated when the assertion fails, which is when the read succeeded. The rename doesn't touch it. The `ASSERT_TRUE(data) << Describe(data.error())` messages work the other way around. They are only evaluated when the read was refused, so `error()` must keep the same precondition as before: it is only called on a failed result.

Tests should show that nothing moved except the name. Each refusal keeps its kind, line and field, and the `Describe` text still contains the expected phrase. The successful reads still give 72, 8760 and 8784 hours as before, and the 525,600-row read without the limit still reads whole. If all of these pass with `error()`, the rename is complete.